The trace viewer keeps its own copies of the trace-format strings: the header start marker, the "# run of " date prefix, the "# end of the settings read" marker, the settings file name "Orvane.ini" and the "TEST" section name. It also has its own private prefix-matching helper. The replay side of the project produces and reads these same traces. If the launcher's trace format changes, the viewer can quietly stop recognising headers or error-report writes. The viewer should recognise exactly the same markers as the replay code, with one shared definition of the format, so the two cannot drift apart.

Today the anonymous namespace in this file defines kHeaderStart, kDatePrefix, kHeaderEnd and kSettingsFile, plus a local StartsWith that compares the front of a string against a C-string prefix. ReadRun uses these to peel off the launcher line, the date line and the header-end line. TakeReportWrite builds the "# write Orvane.ini [TEST] " prefix out of kSettingsFile and a hard-coded "[TEST]". None of this is tied to whatever writes the trace, so the two sides can disagree without anyone noticing.

I want the viewer to depend on the replay module's definitions. I'll pull in replay::StartsWith with a using-declaration at the traceview namespace level, and use the shared constants kTraceHeaderStart, kTraceDatePrefix, kTraceHeaderEnd, kSettingsFileName and kTestSection. They are probably declared in a replay header this file already includes, or one it needs to add. The names read unqualified in traceview, so I need to check how they are exposed: maybe through using-declarations in a header, or maybe they already live in a namespace that is visible here. kTimeMark and kRuntimeErrorKey look specific to the viewer, so they stay local. I'd rather share these constants than keep local copies with a comment saying "keep in sync". A comment doesn't stop drift.

Behaviour should not change. The date substring still uses std::strlen on the prefix, so kTraceDatePrefix has to stay a C string or char array and must not become a std::string. The prefix.c_str() call in TakeReportWrite means replay::StartsWith needs to accept a const char* prefix, or something that converts from one. The report-write prefix has to come out byte for byte as "# write Orvane.ini [TEST] ", now assembled from kSettingsFileName and kTestSection with brackets around the section. Once the local helper is gone, <cstring> is probably still needed for strlen.

Tests should pin the behaviour down. A trace with a launcher header, a date line, header settings and the end marker should still give the same Launcher, Date and Header values. A "# write Orvane.ini [TEST] KEY=..." line should still be taken as a report write. A slightly different file or section name should still be ignored.